The code that decides whether a name or status line fits in a line-limited label is written twice, once in the prompt/request widget and once in the transfer row. The two copies can drift apart from the label's own wrapping rules. The question "does this text fit in my lines at this width" should be answered by the label itself, in one place. It should also stop counting lines once the answer is known.

Right now this widget has a private lineCount that lays the text out with QTextLayout, using WrapAtWordBoundaryOrAnywhere, and counts every line. fitted() compares that count against maxLines(), both for the full name plus verb() and inside the binary search over elided widths. The transfer row has an identical free function and does the same comparison against status_->maxLines(). Both copies restate the label's wrap mode. Neither one stops early, so on a long name every probe in the search lays out every line.

I'm giving LineLimitedLabel a fits(text, width) method. It does the layout, stops creating lines once it has gone past maxLines_, and clamps the width to at least 1. Both callers then become plain calls to fits(). That lets me drop the QTextLayout include and the helper here. fitted() already clamps its width, so that behaviour stays the same. A test should pin down the boundary: text that takes exactly maxLines lines fits, and text that takes one line more does not. The elided name from fitted() should be the widest cut that still fits.